On Linux the program cannot put a launcher on the desktop or remove itself. The base platform raises error 429 for both. A desktop folder that is configured but missing gets returned unchanged. Linux users should get a working launcher, a safe self-removal that respects package ownership, and a desktop folder that actually exists.

Today the Linux platform resolves the desktop from $XDG_DESKTOP_DIR, then `xdg-user-dir DESKTOP`, then $HOME/Desktop, and returns that path even when no such folder exists. A shortcut written there would fail. So I split the lookup into a private ConfiguredDesktop that gives the path as configured. DesktopFolder then checks is_directory with an ignored error_code and falls back to the home folder without final separators. I update the header comment to match. I keep the configured path private instead of exposing it, because callers only ever want a usable folder.

For SaveShortcut, ProgramRemoval and DeleteAfterExit I override the base defaults that raise 429. Each forwards to a helper, WriteLauncher, CheckProgramRemoval and StartDeletionAfterExit, so the Desktop Entry writing and the dpkg and permission checks stay testable on their own. The fake platform needs the same overrides. Tests should parse the written Exec value the way the Desktop Entry rules do, so that arguments containing spaces, quotes and "%" characters come back intact. They should also cover the fallback when the desktop folder is missing.